The Configure Keys window is an empty shell, and the three Reconfigure Keys menu entries (ZSNES, ESNES, NLKE) do nothing. Users need to type the twelve joypad keys for player 1 or player 2. They need to pick which emulator the keys are for and its directory, and then save. A save should write the key record, update the emulator's key file, and update the matching plugin. If lookup.dat is missing, the user should be told at start-up. If any step fails, the emulator's file should be left as it was, and the user should get a clear message.

Right now the keyconfig constructor only sets an object name and a title, and Form_Load is empty. On the main window side, connectKeyconfig, zcon_Click, EScon_Click and nlkcon_Click are also empty. So the window can't be reached and holds nothing. The domain pieces I need probably already sit in keys/keyreconfig.h: KeyEmulator, PadKeys, kPadKeyCount, ScanCodeTable, readScanCodeTable, scanCodesOfKeys, planEmulatorFileChange, keyRecordFileName and the caption and default-directory helpers. The window should stay a thin layer that gathers text and calls those helpers. I'll confirm their exact signatures before wiring them up.

For the layout, a vertical QSlider with range 1 to 3 picks the emulator, and its value maps straight onto KeyEmulator. I'll invert its appearance and controls so position 1 sits at the top next to the "ZSNES" label. There are twelve QLineEdits in PadKeySlot order, each with a labelled buddy, placed around the joypad picture: shoulders on top, the cross on the left, face buttons on the right, Select and Start below. Because the grid places them out of slot order, I'll set the tab order explicitly. The save code then indexes Text1 by slot, not by screen position.

Form_Load reads lookup.dat through app.fs and shows the missing-file message if the read or the parse fails. Activation matters: every time the window becomes active it should reset the caption and directory to the selected emulator's defaults. I'll override event() to catch WindowActivate. The menu handlers also call Form_Activate directly after show/raise/activateWindow, because a window that is already active may not get another activation event. Changing the slider refreshes the same fields through valueChanged.

The hardest part is saveKeys, and its order matters. First I upper-case the keys and write them back into the boxes so the user sees what will be stored. Next I write the key record file, then map the keys to scan codes and plan the change to the emulator file. Every one of these checks must pass before the emulator file is touched, whether the change is an in-place patch or a whole rewrite. That way a bad key or a short file leaves it unchanged. Each failure shows keySaveError(player) and stops. I considered writing the emulator file first and rolling back, but checking up front is simpler and needs no undo.

Updating the plugin goes through the Editor window, since it already knows how to import, show and save plugins. The catch is that importPlug would itself complain about a missing or incomplete file and could leave a half-loaded plugin behind. So I read and probe the file with readPluginFile first, and only go ahead when the result is PluginRead::Complete. Otherwise I tell the user that the plugin could not be changed. A FileError from savePLUG gets the same message. The confirmation message appears only when the plugin update succeeds. An empty directory field means the bare file name is used; otherwise the name is joined onto the folder.

Tests should cover these cases. A missing lookup.dat shows the error at load. Opening the window from each menu entry sets the slider and the default directory. Reset clears all twelve boxes. An invalid key leaves the emulator file byte-for-byte unchanged. Player 2 writes to the second record. A missing plugin brings the plugin message and no confirmation.